The per-sprite record in the scene table is called `SpriteSpec`. The name reads as a vague "spec" and blurs into `SceneSpec`, even though the struct only describes where a sprite's sheet sits and how its cells and loop are laid out. Give it a name that says what it holds, and use that name consistently wherever sprites are handled.

The struct holds a sheet file, a `SheetLayout`, a destination rect in design units and the loop of cell positions. That is layout data. Calling it `SpriteSpec` next to `SceneSpec` makes the two sound like peers of the same kind. I'm renaming it to `SpriteLayout`, which matches what it contains. I'm keeping the fields as they are because nothing about them is wrong. Only the type name is confusing. `SheetFromLoop` takes one of these and names the parameter `spec`, so I'm renaming that parameter to `sprite`. The header comment that says loopCells[i] goes to spec.loop[i] has to change with it. The function's behaviour stays the same. It still rejects a size mismatch with the same message, fills every cell with the filler and then places the loop cells.

The rename reaches every user. That includes `SceneSpec::sprites`, the scene renderers for keep, raven, crypt, hall and pasture, and the cell, compose and loop-strip helpers. Locals like `patchSpec` and `ravenSpec` can keep their names for now. There is no alias left for the old name, so any remaining reference shows up as a compile error. A build is therefore enough to check the change, and existing tests should pass without edits.